A request carrying secrets to a plain-http loopback URL is pinned to one address, but "localhost" is quietly turned into 127.0.0.1. A local server that listens only on the IPv6 loopback address cannot be reached through "localhost" at all. "localhost" should reach a server on either loopback address while never being looked up through a resolver or the hosts file.

Two gaps in how answers are read also need closing, and every client should share one rule for each:
- A kept connection with unrequested bytes waiting must not have those bytes taken as the next request's answer.
- Content-Length lines that disagree, or that cannot be read, must be an error.

Today `loopback_connect_address` checks that the URL is plain http with a canonical loopback host. It lowercases the host and, for "localhost", replaces it with 127.0.0.1 before appending the port. The callers then build their own CURLOPT_CONNECT_TO list from that string; a transfer, for example, keeps a raw `curl_slist* connect_to`. The 127.0.0.1 replacement is exactly why a server bound only to ::1 is unreachable by name.

I want "localhost" to stay a name in the connect address and to resolve only to a fixed pair: 127.0.0.1 and ::1. Curl then tries them in turn, as it would for any multi-address name. A CURLOPT_RESOLVE entry of the form "localhost:P:127.0.0.1,[::1]" does that without touching any resolver. The IPv6 address needs brackets in that list.

Rather than have each caller manage two slists, I'll put both in one non-copyable owner. It appends a CONNECT_TO entry with empty host and port, so every connection of the transfer, redirects included, goes to the address. It adds the RESOLVE entry only when the address starts with "localhost:", compared case-insensitively. It frees both lists in its destructor. It must outlive the transfer, and `apply` reports failure when an append returns null or curl refuses an option. Callers that held `connect_to` switch to this owner, and the docs for `loopback_connect_address` need to say "localhost:8080" is now a possible result.

For kept connections I need a non-blocking check for waiting bytes. `bytes_waiting` does a one-byte `recv` with MSG_PEEK and MSG_DONTWAIT and retries on EINTR. It counts only a positive read, so a peer that closed (zero) or an error means nothing waiting, and a bad socket returns false. Callers should apply it only to HTTP/1 connections curl kept after a whole answer. On HTTP/2 or fresh connections, waiting bytes are the protocol's own, and the other clients already filter that way.

For Content-Length, curl frames the body by the last header line while header readers tend to keep the first, so they must agree. I'll accept a decimal number or a comma-separated list of the same number. Each part is trimmed of spaces and tabs and parsed fully with `from_chars`. An empty part, trailing junk, a sign, overflow or a mismatching number all give nullopt.

Tests should pin down:
- the RESOLVE entry for mixed-case "LocalHost:8080";
- no RESOLVE entry for numeric addresses;
- "5, 5" accepted, with "5,6", "5,", "", "+5" and a value past 64 bits rejected;
- `bytes_waiting` false on a peer-closed socket and true with one unread byte.